In the consultation-booking screen, the "Agendar" handler asks Yes/No questions: whether to identify now, whether to confirm the booking, and whether to print the receipt. Built with g++ 12, awaiting such a question inside an `if` condition can crash the whole process when the citizen answers. Booking and answering these questions must work every time, without the process dying.

Today btnAgendarClick writes `co_await ui::MensagemConfirma(...)` on a temporary, directly inside the `if` condition, in three places: the identification prompt, the booking confirmation built from PerguntaConfirmacao(e), and the kPerguntaComprovante receipt question. Per the header note, g++ 12 lays out the coroutine frame wrongly for a temporary awaiter awaited inside a condition. The handle given to await_suspend is then not the coroutine's own, and resuming it when the answer arrives ends the process. A named awaiter is an ordinary local of the frame, so g++ lays it out correctly.

The header now deletes the rvalue `operator co_await` on MensagemConfirma, DialogoPergunta and PedeTexto. Every temporary use therefore stops compiling, and this file has to change along with the reports screen and the tests. Splitting the condition into an `if` with an initializer would probably still leave the awaited temporary inside a condition, so I declare named locals instead: `identifica`, `confirma` and `comprovante`. Each is then awaited on its own line. The logic stays the same: Yes opens identification, anything other than Yes skips the save, and Yes proceeds to the receipt. A page-level test should drive each question through posted events, answering each one both ways, and check that the handler resumes and the page keeps taking events.